A wizard run always builds its new file under one fixed scratch name in the working folder. A file of that name that the run did not make, such as one left by an earlier version or the director's own, is overwritten or deleted, and two runs collide. Each run should build under a name of its own, leave that file's name untouched, and on any failure clean up everything it made, lock file included.

Today the failing-finish test only checks that modMain::WizardScratchPath itself is gone afterwards. Once each run builds under a name derived from that scratch path rather than the path itself, that check proves nothing. The run's file would carry a different name. A lock the database leaves beside it would not be caught either. So the test has to look at the scratch folder as a whole and require that no entry matching the scratch name's stem (the "__new__*" pattern) is left. That includes hidden files, since a lock file may be one.

I'd rather match the stem than rebuild the exact per-run name in the test. The name is the run's business, and any leftover from the run, file or lock, should fail the test. The rest stays the same: the throw, the script being done, and the earlier target keeping the director's bytes. The scratch-file tests elsewhere should pin the wider rule. A plain-named file the run did not make stays as it was, and only the kept target remains after a finish.